The type that supplies pinned cue windows is named `PinnedCuePanelFactory`, but it is really the screen-backed provider of pinned cue windows built on desktop services. We want a name that says what it is, and we want the application wiring and the HUD test fixture to use that same name so they stay in line.

Right now the HUD test state builds `pinnedWindows` as a shared `PinnedCuePanelFactory` from the fake `desktop`. The application's `programServices` builds it the same way from `DesktopServices::system()`. The class is being renamed to `ScreenPinnedCueWindows` in hud/ScreenPinnedCueWindows.h. Its constructor still takes desktop services, so each call site only needs a new include and a new type name. Nothing about construction or ownership changes. I'm doing a straight rename and not adding an alias, because a leftover alias would keep the misleading name around.

The test fixture has to follow, or it will stop compiling. The member name `pinnedWindows` stays the same, and so does the fact that it is built from `desktop`. That means the existing HUD tests keep exercising the pinned-window path against `FakeDesktopServices` with no change in behaviour. I still need to search for any other place that includes the old header or names the old type, including the build file lists. The test check is simple: the suite builds and passes unchanged.